The socket tests in the transfer suite drive their server side through raw file-descriptor lambdas: each test hand-writes recv loops, usleep pauses and ::close calls. It also keeps its own private copies of file write/read helpers and a byte-pattern generator. This is repetitive and easy to get wrong. When the client closes early, the server code fails silently. Other suites are moving to a shared scripted peer, and this file should follow. Tests should state what the peer does in readable steps, get failures reported, and reuse the shared file helpers.

Right now every transfer test builds a Connection around a lambda that takes an int fd. Inside it calls static helpers such as ReadExactly, SendAll and ReadToClose, sleeps with usleep, and closes the descriptor by hand. When the session ends, the test reads the bytes out of a captured std::string that the server thread assigned. The file also defines local WriteFile, ReadFile and a Pattern generator in its anonymous namespace, with only TempPath specific to it. Those file helpers are generic, and a shared support header that provides ReadFile, WriteFile and a binary byte generator is the natural home for them. So I drop the local copies and pull in BinaryBytes, ReadFile and WriteFile with using-declarations.

The real problem is the server side. Raw fd code gives no report when the client sends fewer bytes than expected; ReadExactly just returns short. The capture is also written from another thread and only made safe by waiting on SessionDone. A scripted peer records what it received and is queried after Done(). ReadBytes can then report a short read as an error. The peer's own tests pin this down with a "3 of 10 bytes" message, and they also check that Received() accumulates bytes across split client sends. So I switch Connection's callback to take a ScriptedPeer& and chain steps: ReadBytes(n).Close() for the send tests, with a 10000 ms timeout for SendFile, Send(payload).Close() for the capture tests, and WaitClientClose().Close() for the missing-file test.

The result-gathering changes shape. I pump until c.peer.Done() and then copy c.peer.Received() into got while the Connection is still alive, instead of having the server lambda write into it. SendFile across the three sizes, including zero, should keep working. For size zero, ReadBytes(0) finishes immediately, and the existing expectation that no packet fires stays as it is. The comment about the reset on first close still applies: the peer must read everything before the client's socket goes away, and waiting on Done() inside the scope keeps that order.

For the timeout test, I express the seven blocks spaced 150 ms apart as Send("block").Sleep(150) in a loop. The old wait was a bounded poll on the release flag, up to 300 rounds of 10 ms, so I replace it with Hold(3000, predicate), which keeps the connection open until release flips or three seconds pass. That preserves the upper bound, so a failing test cannot hang the run.

The abort test reads slowly with non-blocking recv on purpose, to throttle the sender. A scripted step for "read a little, sleep, repeat while not released" would be overly specific. The Raw step exists to hand over the descriptor, so I keep the existing loop inside Raw and follow it with Close(). That keeps the throttling behaviour exactly the same, including the 300 × 5 ms bound and the release check.

The sibling suites for line I/O, listener and core get the same conversion. The listener file loses its dependency on the old server's static ReadExactly for a plain client socket, so it probably needs its own local poll-based reader. Tests should still prove the same things as before: every byte of the file arrives and is counted, SendStream starts from the stream position, capture replaces the file and append extends it, missing files throw EFOpenError before any traffic, the timeout bounds the silence between blocks, and abort ends after the current send.